Panels that the design paints in a fixed light colour still pick up parts of the desktop palette. Under a dark desktop theme, the text on them turns black as intended. But radio and check indicators, edit fields, lists, selection highlights, tooltips and button bevels on those panels come out dark, so a light panel carries dark controls. A fixed-colour panel should look the same whatever the desktop theme, with every control on it drawn in the ordinary light scheme. There should also be a way to prove that for every window.

Today setBackground starts from the widget's inherited palette and overrides only a few roles: Window, WindowText, Button, ButtonText, and the disabled text roles. setBaseBackground does the same for Base, Text and disabled Text. Every other role comes from the desktop theme. That covers Base and Text on a panel, AlternateBase, Highlight, ToolTip, PlaceholderText, Link, and the bevel shades Light, Mid, Dark and Shadow. Under a dark theme those stay dark, and they are exactly what the style uses to draw indicators, field interiors and list backgrounds. Patching more roles one by one would keep missing some.

So I'd rather build the whole palette from scratch. A shared lightPalette(background) starts from QPalette(clBtnFace()), so Qt derives the bevel shades from the light button face. It then sets Window to the background, black text roles, white Base, the highlight pair, a pale tooltip, grey placeholder and disabled text, and blue links. I'll declare it in the header so other code can reach the same scheme.

The catch is order. A widget may have had setBaseBackground applied to give a field a special colour, and then setBackground applied afterwards. Rebuilding from scratch would wipe that field colour. To guard against it, setBackground keeps the old Base and Text when the old Base is light (lightness above 200) and the pair reaches a 4.5 contrast ratio, using the existing contrastRatio. A dark inherited Base fails that test and is replaced by white. In the reverse order, setBaseBackground keeps the widget's Window if it is already light. Otherwise it falls back to the button face, then sets the requested Base. Both functions tag the widget with a named property, so a test can find every fixed panel without a hand-kept list.

The test should walk the same windows as the existing contrast test. For each one it switches the application palette between the current desktop palette and the style's standard palette, and checks that every tagged panel looks the same under both. It should restore the palette afterwards with a scope guard. To share the window-showing logic, I'll move it out of windows() into a helper that returns null instead of failing. The help window follows the desktop palette and has no fixed panel, so that case is skipped.